The two built-in label sheets, the 12-label (2 × 6) and 24-label (3 × 8) A4 layouts, each spell out the whole sheet geometry by hand. Column and row counts, label size, pitch and margins are all repeated, and the pitch is typed separately even though it always equals the label size. Adding another gapless A4 layout means copying the block again and risking a mismatch. I want these sheets built from one shared description of a gapless grid, with the same geometry as today.

Right now `LabelSheet::twelve()` and `LabelSheet::twentyFour()` each make a `LabelSheet` and set every field. In both, `pitchX` and `pitchY` repeat the label width and height, so labels sit edge to edge. The only real differences are the counts, the label size and the left and top offsets. I'll add a static `grid(columns, rows, label, left, top)` that sets pitch from `label.width()` and `label.height()`. Then each preset becomes a single call with the same numbers it has now: centred margins for twelve, a zero left margin and centred top for twenty-four. I'm not making pitch a parameter, because no current preset has gaps. The header comment will say the helper covers gapless A4 sheets. A preset that needs gaps can still fill in the struct directly.

The header needs the new declaration next to the existing presets. For a test, I want each preset's fields to match the old literal values: counts, label size, pitch equal to label size, and the computed margins. I also want `isValid()` to still pass for both, and the last `labelRect` to fit within the paper bounds.